The compound-file code mixes naming styles. Its constants use SHOUTY_CASE (PPS_NONE, PPS_STORAGE and others), and some helpers use snake_case, while the rest of the project uses kCamelCase constants and camelCase functions in the oz namespace. This makes the code harder to read and search. All callers, including the OLE decoding file, should follow the project's naming convention, with no change in behaviour.

In this file, ozOLEDecode walks the root's children along the next links. It skips storages and entries whose level is not 1. For each matching name it wraps the extracted data in a memory stream. myfind pushes the child link for anything that is not a stream. Both functions refer to the sentinel and entry-type constants by their old upper-case names, and ozOLEDecode calls the free function ozStream_memory_create. The shared header is moving to kPpsNone, kPpsStorage and kPpsStream, and the stream helper is moving into oz as streamMemoryCreate. So this file has to follow, or it will stop compiling.

It is a pure rename. The loop bounds, the seen guard, the level test and the return codes all stay as they are. I keep the enum values and constant values identical, so nothing at runtime changes. I still need to search the project for leftover uses of the old names, such as PPS_ROOT, SMALL_STREAM_MAX and the HDR_ offsets, and for callers of the old stream function. A build plus the existing decoding tests on sample OLE files should be enough. Those tests should confirm that the same named streams are still found and extracted.